The main window does its whole start-up inside its constructor, including anything that might raise a message box. A test therefore cannot attach a message hook before those boxes appear. Today the workarounds are a timer that clicks modal boxes, or a process-wide default hook. The window's widgets are also exposed as a flat set of public members, which ties every test to the window's internals. Construction should be separated from start-up so callers can hook messages first. Tests should reach controls through the sections that own them: the tile picker and the output panel.

Right now this end-to-end test builds MainWindow with the application path, attaches the messageHook to qtHost(), then shows the window. Anything the constructor reports while it reads settings or scans folders happens before the hook exists. In this test, the assertion that boxes is empty after start-up only covers what comes after the hook is attached. Other tests work around the gap. One runs a ModalAnswerer that polls for an active QMessageBox every 10 ms and accepts it. Another sets QtHost::defaultMessageHook in initTestCase so that a stray box does not hang the run. Both are guesses about timing, not real wiring.

The fix I want is a plain constructor that only builds the object, plus a start(path) call that does the work that can talk to the user. Callers then create the window, attach the hook, and call start before show. I could have added a hook argument to the constructor instead. That would leak a test concern into the public signature, and each new hook would need another argument. A two-step start keeps the constructor small, and the ordering is visible at the call site. The main program will need the same change, calling start after construction. That still needs a look, along with any other places that build MainWindow.

The second problem is access. Tests reach straight into w.lv2, w.Label6[1], w.lab2[55], w.Text11[0], w.Text1, w.Command2, w.Command6, w.Text3, w.File1 and w.ml[2]. These widgets belong to the tile picker and the output panel. So I expose tilePicker() and outputPanel() on the window. Each of those gives accessor functions with the legacy names: lv2(), Label6(i), lab2(i), Text11(i), Command8() on the picker, and Text1(), Text3(), Command2(), Command6(), Combo2(), File1(), ml(i) on the panel. Keeping the old names keeps the tests readable next to the form they came from. Moving from indexing to function calls is mechanical.

This test also needs new includes so the section types are complete where it calls into them: tilepicker, outputpanel, and the sourcearea and windowmenus headers. The other test files take the same treatment. Once start is split out, ModalAnswerer and the default hook in initTestCase can go. The layout test's Boxes helper can attach before start, so start-up messages get recorded instead of warned about.

Edge cases come from order. If a caller forgets start, the window has no state loaded. Tests that want to stay silent must attach the hook before start, never after. state.corrdone and state.jarpath stay public on the window, and showImgDir is still called directly, so those uses do not change. The mkgmap run still blocks in the Command6 click until the tool ends. After it, the IMG should be in the img folder and not in the app folder, File1 should list exactly the one entry, and the delete action through ml(2) should ask "Are you sure you want to delete 11110000.img" and then empty the list.

What this test pins down after the change has four parts. First, start-up with the hook attached first produces no boxes at all, which is now a real check rather than a partial one. Second, selecting region SU and tile 55 fills Label6 and the 0.00052 correction. Third, Apply writes the target map and sets corrdone. Fourth, creating and deleting the IMG behaves as before. The behaviour must stay the same; only construction order and widget access move.